When something throws partway through drawing the chart's walls, titles or legend, the canvas is left in a broken state. Entity groups such as "Walls", "Titles" and each title's own entity stay open, and the front-plane mode is never closed. Two places reset an axis's hidden-grid flags with hand-written try/catch blocks, which is easy to get wrong. The next paint, or an export that relies on balanced entities, then sees an unbalanced canvas. On every exit path, normal or exceptional, each begin should be matched by its end and each temporary axis flag put back. The normal drawing order must not change.

The paint code in this file pairs canvas calls by hand. DrawWalls calls BeginEntity("Walls") at the top and EndEntity at the bottom. DrawTitles opens a "Titles" entity the first time a title qualifies, tracked by an Opened flag. It then opens one entity per title around DrawTitle and closes everything at the end. DrawTitlesAndLegend brackets the legend and title drawing with FrontPlaneBegin and FrontPlaneEnd. None of these calls is protected. If DrawTitle, DrawLegend, DrawRightWall or an axis Draw throws, the matching End call is skipped. RedrawAxis and DrawLateWalls do protect their axis flags, but they do it with try/catch blocks that repeat the reset in two places.

The cause is that cleanup sits on the straight-line path instead of in a destructor. The legend code already has a small RAII class for entities, but it is private to that file. Other files, such as the series and back-image code, have the same try/catch pattern. So I want one shared header of canvas scope guards that every drawing file includes. It will hold an entity scope with default arguments for the no-visual, no-transform case, a front-plane scope, a scope that sets a value and puts it back, and a generic run-on-exit guard. I could add more try/catch blocks here, but that would spread the duplication the legend file's entity class already avoided.

DrawTitles needs care because its outer group is opened lazily. It must not appear at all when no title is drawn. I'll keep that by holding the group in a std::optional and creating it the first time a title passes the filter. The per-title entity is a local inside the loop, so it closes at the end of each iteration, before the next title. The optional is destroyed at function exit, so nesting stays as before: "Titles" outermost, each title inside it. In DrawTitlesAndLegend the front plane has to close before DrawLateWalls runs, as it does today. So I'll put the guard in an inner block, not at function scope.

For the axis flags, RedrawAxis resets both IHideBackGrid and IHideSideGrid to false on exit, not to their earlier values. I'll keep that exactly with the run-on-exit guard, placed after the assignments. In DrawLateWalls I'll use the value-setting scope on IHideSideGrid. This probably restores the value the flag had before rather than forcing false. That matches today's behaviour only if the flag is already false when DrawLateWalls runs, which I expect but should confirm. The guard is declared inside the loop body, so each axis gets its own restore before the next one is handled.

The other drawing files need the same treatment so the shared header is the only definition. The legend's local entity class goes away, and its blending and item-position restores move to the guards. The series pointer and back-image cleanup also move to the guards. Each of those files needs the new include.

A test should use a canvas that counts BeginEntity/EndEntity and FrontPlaneBegin/FrontPlaneEnd calls. Paired with a title, legend or axis that throws on draw, it should check that the counts balance after the exception, and that an axis's hide flags read false afterwards. A second case should check the normal path. With no qualifying titles, no "Titles" entity is opened. With several titles, each title's entity nests inside a single "Titles" group, and the front plane closes before the late walls are drawn.